The decoder's exception support keeps its own process-wide slot for VornError and looks up the interned "message" and "offset" names through separate helpers, each of which can fail on its own. Other process-wide pieces (attribute names, the hashing key) are scattered the same way. I want all of it owned by one process-wide state that is made once, so a failure to make it shows up in one place. Module initialisation should fail with the pending Python error rather than through a C++ throw. Adopting another module's VornError should report when it cannot be done.

Right now this file holds a file-local atomic, vorn_error_slot, which create_once fills with make_vorn_error, and adopt_vorn_error_type compare-exchanges into the same slot. raise_vorn_error gets its attribute names from interned_message() and interned_offset(), and set_attribute has to guard against a null name because either lookup can fail separately. The module setup calls vorn_error_type() and then checks for null, but vorn_error_type never returns null: it clears the error and throws InternalFault. Setup runs inside ModuleDefinition::exec, which is noexcept, so a throw there would probably terminate the process instead of failing the import. The null check is dead code.

I'm moving the slot into the shared process state as its vorn_error member, next to the interned names and the hash key that the other files now read. I'm also adding a noexcept variant that returns null with the MemoryError still pending. Setup uses that variant. vorn_error_type keeps its throwing contract for decode paths, where InternalFault is expected. I could keep a separate atomic here and only fix setup, but then the names and the type would still fail independently, and every caller would keep its own null checks. With one state, one null check from process_state() covers them all. ModuleDefinition::exec also checks it before setup runs.

adopt_vorn_error_type has to get the state first, and that can fail, so it now returns bool, false with the exception pending. Its callers need a look to make sure they propagate that. In raise_vorn_error, once vorn_error_type has succeeded the state must exist, so dereferencing process_state() afterwards is sound. Its message and offset fields are non-null, so set_attribute can drop the name check and keep only the value and SetAttr checks. The rule stays the same: if either attribute cannot be set, MemoryError is raised rather than a half-built VornError.

Tests should check that an ordinary decode failure raises VornError carrying both message and offset. A second module built from the same decoder should raise the identical type after adopting. Where memory can be made to fail, module import should raise MemoryError rather than abort.